When the editor refuses a typed cell text, for example because it is too long, the user's typing is lost and has to be entered again. The refused text should come back in the cell editor so the user can fix it. Separately, the window title should show which project file the job belongs to.

The EditorView interface lets the editor open the cell editor empty (OpenCellEditor) or with the caret after existing text (ContinueCellEditor). Neither can hand back text that the editor refused. So when CommitCell rejects an entry as too many bytes or too wide for the segment, the editor has nowhere to put what was typed. I'll add RetypeCellEditor(row, column, gbk_text), which opens the editor on that text with the caret after it. It takes GBK because that is what the cell and commit paths already use. The view also has no way to learn the job's file. At the moment it only gets JobModifiedChanged, and MainWindow hard-codes its title. I'll add JobFileChanged, which takes a UTF-8 path, with an empty path meaning a new job that has no file yet.

Because these are pure virtuals, MainWindow and NullView have to implement them, and the test FakeView, which derives from NullView, overrides them. FakeView should record each retype as row, column and text, and keep the last job file it was told about. A test should then check that a refused commit ended by Enter reopens the editor on exactly the typed text. It should also check that new, open and save report the right path, including the empty one for a new job.